When `ferrow get` prints text taken from a URL, a server reply or the command line, control characters reach the terminal as they are. An escape sequence hidden in a file name can then act on the user's terminal. Passwords the user typed in a URL or a proxy option are repeated in messages. When a file changes on the server mid-download and the download restarts, the user is not told why. Printed names and messages should show control characters escaped, hide passwords, and explain a restart.

The get tests check plain output when stdout is not a terminal, but nothing checks what happens to text that comes from outside. The transfer layer already restarts a download when the file changes between parts and logs a notice for it. The command line has to pass that notice on in words a user understands, and the other output paths have to be checked too. I want one end-to-end test through `Run`, not a unit test of an escaping helper. The risk is a single print path that skips the escaping, whether it prints a file name, a URL echo, an error or a log line.

For the server I use the scripted fault_http with `--etag` and `--change-after 2`, run with `-n 2`. The path holds a percent-encoded ESC, `[2J` and a 0x9b byte. Neither a raw ESC nor the UTF-8 form of C1 0x9b (c2 9b) may show up in the output. On disk the control bytes become underscores and the readable part stays, giving `a_[2Jb_.bin`. The output must also say the file "changed on the server".

Credentials are typed in three places: an input-file line with an unsupported scheme, an https argument, and a `--socks5 me:hunter2@h` value. Each of these runs should fail with exit code 2, `hunter2` must appear nowhere, and the masked `me:***@h` must appear. Whether `m_output` builds up over several runs or only holds the last one still needs a look. That decides how much the final checks really cover.